The view class's source file mixes scene and rendering code with all of the mouse interaction: pointer capture, left-drag rotation, right-drag zoom, and wheel zoom that carries partial notches over to the next turn. Because of that, the file depends on the camera module only to drive those drags. The mouse and camera-drag handling should live in its own home, outside this file, so the view file stays focused on the scene. Users must see no difference: drags, the wheel, pointer capture and the no-interaction mode must behave exactly as they do now.

Right now CTavroView does all of its mouse handling here. SetCapture and ReleaseCapture turn mouse grab on and off on the native drawing surface through m_pDC, and do nothing when there is no surface. The button-down handlers record the point in g_lastMouseX and g_lastMouseY and set g_dragButton to 1 for left or 2 for right. OnMouseMove turns the motion into g_mouseDX and g_mouseDY, or into g_mouseDZ alone for the right button. It then calls ApplyMouseDrag, which forwards to applyCameraDrag with m_rotateMode and m_translateMode, and re-renders. The button-up handlers apply one last delta, clear g_dragButton and release capture. OnMouseWheel returns at once in m_noneMode. Otherwise it converts wheel units into whole drag pixels using kWheelUnitsPerNotch divided by kWheelDragPixelsPerNotch, keeps the leftover in m_wheelRemainder, clears that leftover when the turn changes direction, and feeds -pixels in as a zoom.

Nothing here is broken. The problem is that the file has two jobs. The only reason it includes viewer/camera.h is these handlers and the drag they apply. Once they move, the include can go too, and the file is left with scene settings such as CurrentScene and the rendering.

The code suggests a lighter option: keep the handlers in this file and fence them off under the existing "Mouse" divider comment. That keeps the camera dependency and the shared drag globals in the view file, so it does not really separate anything. I would rather move the whole group as a unit: capture, the five button and move handlers, the wheel handler and ApplyMouseDrag. They share g_dragButton, the last-position globals and the wheel remainder, and splitting them would scatter that state.

The behaviour has subtle parts that must come across unchanged. Left drag sets DZ to 0, and right drag sets DX and DY to 0 and uses only the vertical motion. Both button-up handlers apply a final delta before clearing the drag state. The wheel remainder is cleared whenever its sign disagrees with the new delta. Its integer division truncates toward zero, so small turns in either direction build up until they reach a whole pixel. When pixels is 0 the wheel returns before touching any globals or re-rendering. Capture must still target the drawing surface rather than the widget, so a drag outside the window keeps delivering events. Whatever code ends up with these handlers also needs access to m_pDC, the mode flags and m_wheelRemainder.

Some things outside this file still need a look. The class declaration probably lists these handlers and ApplyMouseDrag, and they have to move or be re-declared wherever the new code lives. The build file list probably needs the new source file. Whatever dispatches mouse events to the view must still reach the handlers with the same signatures. I also need to check whether anything else in this file uses camera.h before dropping the include. Judging by what remains here, nothing does, but the compiler will confirm it.

A test should pin the behaviour down instead of the layout. A left drag should produce rotation deltas with zero DZ. A right drag should produce DZ only. Button-up should release capture and reset g_dragButton to 0. Wheel input smaller than one pixel's worth of units should not move the camera until enough builds up in the same direction, and a reversal should discard the leftover. In none mode the wheel should have no effect at all.